When a parallel loop runs inside another parallel loop, the thread waiting for its inner loop to finish can pick up a different outer item. Anything that outer item keeps in thread-local storage then gets shared between two items. The plane test keeps its lists this way, so those lists can be corrupted. A waiting thread should also not be delayed for the length of an unrelated outer item. Inner loops must finish without the caller taking other outer work.

Right now runRanges enters the pool's arena and calls tbb::parallel_for with a simple_partitioner over a blocked_range at the given grain. While the caller waits for the last ranges, TBB lets it steal any task in the arena, and that includes pending items of an enclosing parallelFor. So a thread partway through an outer item can start a second outer item on the same stack. The second item sees the first one's thread_local state. Separately, the caller may not return to its own outer item until the stolen item is done. The fix is to wrap the parallel_for in tbb::this_task_arena::isolate inside the arena's execute. Inside an isolated region the waiting thread only takes tasks spawned within that region. I prefer this over changing the grain or partitioner, which would not touch the stealing at all, and over asking callers to avoid thread-local state, which the plane test depends on. Isolation applies to every loop, including top-level ones. For those it probably costs little, because they have no outer tasks to steal.

The test runs an outer parallelFor of 64 items, each running an inner parallelFor of 16 short sleeps. A thread_local counter is incremented on entry to each outer item and decremented after its inner loop. The test records any time the counter goes above one, meaning a thread is inside two outer items at once, and expects zero such overlaps for every count in testsupport::kThreadCounts. The sleeps keep the inner loops running long enough that, without isolation, a waiting thread would likely steal an outer item.